A parameter's value can get in three ways: a loaded parameter block, the module's set value call, and an edit in an open panel. Only loaded blocks are checked today. The other two write straight into the animation, so NaN, infinity, or a zero or negative key inside an exponential segment can end up stored, and the exponential curve then quietly turns linear. All three paths should enforce one rule. A refused edit should leave the parameter unchanged and report why, naming the channel, the value and the time, so that the module or panel user learns what went wrong.

Right now `fromBlock` builds a key vector and checks it with `invalidKeys`. `ParamCalls::setValue` and `OpenPanel::setValue` call `Animation::setValueAt` at the edit time with no check at all, and the module's call always returns 0. A constant (unanimated) value is never checked for finiteness either, because the check only looks at keys. Exponential blending covers for bad ends by falling back to linear. That hides bad data instead of refusing it.

I want one rule that takes a whole `Animation`. It should require finite times and values, including a constant's value, strictly increasing times, and positive ends on exponential segments. Every path should go through it. For an edit, trying to predict whether `setValueAt` will insert a key, replace one, or inherit a curve is fragile. It is simpler to apply the edit to a copy, validate the copy, and commit only if it passes. A refused edit then provably changes nothing. The refusal text reads "cannot set channel '<channel>' to <value> at <time> s: <problem>". The module ABI can only report failure, so `setValue` returns 1 on refusal. The store keeps the first refusal since the last time it was taken, so whoever asked the module to set the value can fetch the reason. The panel throws `BadRequest` before it notifies the module. Loading builds the animation and assigns it only when the state is not check-only; I still need to confirm where that flag gets set. Checking a standalone block uses the channel the block names, or an empty string if it names none. Since invalid ends can no longer be stored, blending can drop its linear fallback.

Tests should pin down several things. The exact refusal message for a zero at an exponential key. That a negative key inserted mid-segment is refused and leaves the animation unchanged. That a valid edit succeeds. That NaN and both infinities are refused on a constant, while zero is accepted.